A tool window that fits its content, such as the cell configurations window, can grow past the bottom of the work area. This happens, for example, when it reopens at a place stored by a run with fewer cells and the venue then fills it. The lower rows and buttons are then cut off out of view. When such a window grows, it should move up so that it ends at the work area's bottom. When it shrinks again, it should go back towards where it stood, unless the user moved it meanwhile. Windows that size themselves by the room they have should also hear when that room changes.

Today a fixed window refits to its content's size whenever its layout changes, and MoveHeld places the frame at a spot in twips at a given pixel size. Nothing in the header shows any step after a fit that compares the frame's new bottom with the work area's bottom. A frame placed at a stored spot therefore keeps its top and runs past the viewport. The existing test even asserts that the bottom ends up past the area's height; I'm turning that assertion into "ends at or above".

I'll add KeepInWorkArea(QSize before), called after a fit changes a shown frame's height. A frame that grows past the bottom moves up until it ends there. I record where it came from in liftedFrom_ and where the move put it in liftedTo_. When the frame later shrinks, it goes back down towards the original spot, but only if it still sits at liftedTo_. If it doesn't, the user moved it, and the recorded spot is dropped. I prefer this to clamping the height, because the content stays whole.

Some windows size themselves by their room rather than only their content. For those I'll add RoomForContent(), a virtual RoomChanged() hook, and WatchRoom() with an AreaWatcher that listens for the work area being resized or shown and the frame being moved or shown. RoomForContent() returns the area below the frame's top while holdingPlace_ is set, since the frame must not jump while the room changes. Otherwise it returns the whole work area, because a fit may still move the frame up. The title bar and borders are subtracted, and the room is unbounded while there is no shown frame. The test should check that the window keeps inside the area and still paints whole. The new ExpectTextsFitApart helper can check that the shown controls lie inside the window, clear of one another, with each label holding its text.